Replays always play back as singleplayer, whatever mode they were recorded in. A bot-battle replay is replayed with no opponent, so what the player watches is not the match they actually played. Playback should use the mode stored with the replay, whatever the menus are currently set to. A replay whose mode cannot be recognised should not start at all, and the player should get a clear status message and the error sound. Retrying after watching a replay should start a fresh ordinary run rather than continuing the replayed match's set.

Today StartReplay loads the chart and calls StartLoadedChart with OpponentMode::Singleplayer hard-coded, and the header comment says so on purpose. The song-select test pins exactly that. It records a BotBattle replay, sets the menu mode to BotBattle, and then expects the simulation to run Singleplayer. I want the opposite. Playback should read the replay's recorded mode through a helper, ReplayPlaybackMode. When that helper returns nothing, StartReplay should report kReplayUnknownModeText, play the error sound, and start nothing.

Honouring the recorded mode has knock-on effects. A stored replay now carries a result that its presses must actually reach when played back under the shell's settings. So tests can no longer hand-build a replay with StartCapture/RecordInput/FinishCapture against an unrelated simulation. I'm adding a test::StoreReplayOf helper in the shared run-shell support header. It plays the presses through a configured match (PlayReplayThrough), records them, and finishes the capture with the played P1. That needs the match setup pulled out of StartLoadedChart into a music-free ConfigureRunMatch. Retry after a playback has to skip the BeginNextRound path, because a replayed bot round is not the player's own set. The results screen labels that button "Retry" for playbacks. In the results-buttons test, earlier runs store replays within the same second, and the first of equal timestamps stays newest. The test therefore has to clear the list so its own replay is index 0.

In this file the test becomes ReplaysPlayBackInTheModeTheyWereRecordedIn. It stores a BotBattle replay via StoreReplayOf, switches the menu to Singleplayer, and asserts the simulation runs BotBattle. That proves the recorded mode wins over the menu. The test keeps the existing checks: the status text, playback feeding the run, no records kept, and the no-replay message before anything is stored.